When a Spin source is given alongside an image, the recovered file gets almost nothing from its CON block. Only plain "NAME = number" lines are understood, so any constant written as an expression is lost. A VAR array counted by such a constant, or by a child object's constant, makes the whole VAR block unknown. Files with CR-only line endings, apostrophes inside strings, or code after a closing brace on the same line are misread. The recovered source should keep the constants the original defines, and its method bodies should spell values with those constant names where the original did.

Today `ReadSourceNames` splits the text with `getline`, so only LF ends a line, and a CR-only file reads as one line. It counts braces per line and drops any line that starts inside a brace comment, even when code follows the closing brace. `ReadConstants` cuts each CON line at the first apostrophe, even one inside a string. It keeps only values that `Number` parses as a bare decimal, $hex or %binary literal. `BracketCount` then accepts a literal or an exact CON name, and anything else makes `ReadVariables` set `variablesKnown` to false. Method bodies are not looked at at all.

The fix starts with the line splitting. I'll write `SourceLines` to treat CR LF, CR and LF each as one line end, blank brace text (nested) to spaces so columns and later code survive, and drop apostrophe comments that fall outside quotes. The quote state resets at each line end. `WithoutComment` gives VAR lines the same quote-aware cut. Because VAR and local counts may name constants declared further down, I'll collect every CON block before the main pass: each line after a block keyword, with the "CON" prefix stripped from the keyword line. These go to `SourceConstants::ReadLines`, and the result stays on `SourceNames` as `constants`. I could extend `Number` and the name map in place, but evaluating expressions that refer to each other belongs in one evaluator. The recovery step also needs the full evaluated list through `All()` to write a CON block. So the old map and parser go away, and `BracketCount` hands the bracket text straight to `Evaluate`.

VAR counts now have three outcomes. If no closing bracket is found, `at` does not move, and the block is unknown as before. If the count evaluates to a value from 1 through 32768, it is kept. Any other evaluated value, such as 0 or a negative, still makes the block unknown. A count that does not evaluate, probably a child's `obj#NAME`, becomes -1. The layout code then has to try counts for that one declaration until the block fits the image, and it has to reject more than one unresolved count.

For the bodies, I'll keep a pointer to the method just pushed. The pointer is cleared on any block line and set again after a PUB or PRI is recorded, so a push never leaves it dangling into use. Each non-blank body line gets a `BodyLine` entry. `NamesOf` collects upper-cased identifiers outside strings, skipping those right after `#`, `.`, `$`, `%` or another identifier character. That leaves out child constants, child method calls and the tails of literals. Tokens that start a number are evaluated and their values stored. The printer can then ask its `constantName` callback with the output line index and name a value only where that line of the source used the name.

Beyond this file, the header gains `body` and `constants`. The `Spelling` callback gains a line argument. The recovery plan filters constants that clash with compiler settings, methods, object entries, variables or DAT labels.

Tests should pin down several things: a CR-only source that splits into lines, an apostrophe inside a string that does not start a comment, and code after a closing brace that is still read. Also a CON expression that uses a later constant, a VAR count given by that expression, and a VAR count given by a child constant that yields -1 and still lays out. Finally, per-line names and numbers for a body with $hex, %binary and underscored literals, where `obj#X` and `obj.m` do not record X or M.